The body scan reads the document uri from a top-level "textDocument" key, but in language-server messages that object sits inside "params". As a result, real requests such as didOpen or hover come back with an empty uri, and a message that happens to carry a stray top-level textDocument would report a uri it shouldn't. The scan should report the uri found at params.textDocument.uri and nothing else, so that whatever uses the uri sees the document the request is actually about.

Today NextOf recognises "textDocument" only when m_nDepth is 1, which is a key of the top-level object. It then accepts "uri" at depth 2 while m_bInTextDocument is set. That matches a shape no LSP message has. Open also reassigns m_bInTextDocument on every object or array it enters. So any nested container that opens inside textDocument, at depth 2, clears the flag, and a uri key that follows such a container is missed. Close only clears the flag when depth falls to 1 or below.

I want to track the path explicitly, one level at a time. A top-level "params" key announces Next::Params, and opening its value sets m_bInParams. Inside params, at depth 2, "textDocument" announces Next::TextDocument, and opening its value sets m_bInTextDocument. "uri" then counts only at depth 3 while that flag holds. Both flags are made sticky in Open, set by OR rather than assignment, so deeper containers no longer wipe them. Close clears each flag once depth drops below the level it belongs to: below 3 for textDocument, below 2 for params.

I considered matching on depth alone and dropping the flags, but then any depth-3 "uri" under any depth-2 key would match. If params is an array, no keys occur at depth 2, so textDocument is never found, which is what I want. The ParsedBody comment already speaks of params.textDocument. Callers that relied on the old top-level shape probably need a look.

Tests should cover these cases:
- a uri under params.textDocument is reported
- a top-level textDocument yields an empty uri
- a nested object placed before uri inside textDocument does not lose the uri
- a textDocument nested deeper inside params is ignored
- top-level id and method still register after params closes